Every dictionary snapshot holds its keywords twice: once as the file stores them, and again as the lower-cased copy that matching compares against. With a million entries that doubles the largest part of the memory a dictionary costs. The snapshot should keep the keys only once, in the lower-cased packed form matching already needs, and matching should read that form directly. Asking for a key must still return exactly what the file holds, byte for byte, including capitals, letters outside ASCII, blanks, empty keys and byte-order marks. The reported memory use should stay accurate.

Today `DictionarySnapshot` appends each key's raw UTF-8 to `keys_` and records offsets in `keyStarts_`, which begins with a 0. `keyUtf8` returns a view into that buffer. The size limit counts the raw bytes plus one byte per key, and the header comment ties that slack to a lower-cased copy made for matching, noting that lower-casing can make a key at most half again as long. So matching probably builds its own lower-cased buffer from these keys, and the same text lives in memory in two forms.

The raw copy is the one to drop, because matching needs the lowered form anyway. I will pack the lower-cased keys into `lowered_`, each followed by a NUL, with offsets in `starts_`, and expose both so matching can use them. The original key then has to be rebuilt on request. For ASCII keys the only thing lost is case, so one bit per byte in `capitals_` marks the bytes that were capitals, and `keyUtf8` adds the case back. For non-ASCII keys, Unicode lower-casing can change length and letters: İ, the Kelvin sign and Σ behave differently. I will not try to invert that. If the lowered bytes differ from the input, the whole key goes into `otherKeys_` next to its row. Rows are appended in order, so that vector stays sorted and `lower_bound` finds an entry. Non-ASCII keys that are already lower-case compare equal and cost nothing extra. I expect this set to be small in real dictionaries.

There are edge cases. A mixed key such as "Tarot Ärger" is non-ASCII, so its ASCII capitals get no bits. It falls into the kept-aside set, which is correct. Key length comes from the offsets, not from scanning for the NUL, so an empty key or a key of blanks rebuilds correctly. On overflow I truncate `lowered_` back to where the key started and return false before touching `starts_` or `capitals_`, so nothing is left half-appended. The limit now applies to the lowered size including separators, and the header comment has to say so. As I read the new comment, 32-bit offsets must also reach an accent-free copy made from this one.

Some changes follow from this. `keyUtf8` now returns a `QByteArray` by value instead of a view, so callers that held onto the view need a look. The matcher's own lowered copy should go, and it should read the snapshot's packed form instead. I also need to check that the lowering used here matches `QString::toLower`, which is what matching has compared against. `squeeze` must shrink the new members. `memoryBytes` must count `lowered_`, `starts_`, the bit words and the kept-aside keys with their byte capacities. The constructors no longer seed an offset, because the header initialises `starts_` with 0.

A test should round-trip key sets through a real dictionary file. The sets should cover mixed-case ASCII, capitals beyond ASCII, already-lower non-ASCII keys, and blanks, empty keys and a BOM. Each set should appear twice, so that kept-aside keys are shown to be found by their own row. For every row the test should compare `key` and `keyUtf8` with the input, and check that the packed slice equals the key lower-cased plus a NUL.